When a held part is reported to a sink that stores names, only the name characters are taken whole; the item positions and name ends are copied, so a book with a million items briefly holds them twice. All three should be taken whole.

Right now ReportTo hands the sink a raw pointer and count for m_positions, plus a const ends array. The sink can adopt the units, but it can only copy the positions into its table and, probably, copy the ends as well. ReportTo then clears all three itself. A pointer cannot give up its memory, so AdoptHeldItems has to take the positions and ends as mutable CPlainArray references and empty them itself. ReportTo then simply returns on success.

ReportTo should call the sink only when m_positions holds something. The sink must refuse before anything is taken: if the counts of positions and ends differ, or if the table cannot adopt a tail. If the table refuses after the names are taken, the part is left half reported. COffsetTable needs a tail it can adopt, and CItemNames needs to keep the ends it takes. Tests should check that adopted positions read shifted, that later appends follow them, that a second tail is refused and left intact, that Clear allows adopting again, and that both arrays come back empty from AdoptHeld.